When a program sits in a loop of empty key reads while it shows the time of day or the timer, the idle wait can sleep well past the moment the displayed second changes, so the clock on screen ticks late and unevenly. Sleeps also cannot be cut short by a stop or a pause request or the end of a pause. Blink redraws are also decided from the page alone, even when the window shows nothing that blinks. The wanted outcome: idle loops still sleep, yet shown clocks update on time, requests end sleeps promptly, and a page that cannot blink causes no blink redraws.

Today the logic thread's empty key read waits a duration held in `key_read_wait`. By the old comments it starts at a millisecond and doubles on each empty read up to a cap, and `wait_for_input` uses a relative `wait_for`. The doubling is what makes a busy loop sleep, but it knows nothing about what the program shows. If the loop reads the clock and then sleeps the full cap, the new second reaches the screen late. A plain sleep also ignores the input condition entirely, so a stop or a change in pause state has to wait for it to finish.

I want the wait to become a deadline. A small `KeyReadWait` object hands out an absolute time point: a single poll after any activity, and otherwise the longest wait, clamped to the earliest moment a value the program read could change. Clamping to now covers a change that has already passed. `local_now` reports the next whole second. `elapsed_ms` reports the next change of `clock_timer` rounded to seconds, so I record `clock_start` and `start_seconds_of_day` at the second change in `start_local_time` and count elapsed time from there. `wait_for_input` then takes a time point and uses `wait_until`. Sleeps go through a new `wait_for_request` on the same condition variable, which wakes on a stop or on the pause state differing from `paused`. It returns the whole `ms` when nothing was requested, and otherwise the time actually waited, capped at `ms`.

For blinking I store `blinks` in `ShownPage` when the screen is drawn, computed with the font. A window that does not fit the font is black and shows no blinking. An unknown page counts as not blinking. Tests should pin down `empty_read` sequences: a single poll after activity, the cap when quiet, clamping to the earliest of several clock reads and to now. They should also cover ties-to-even in `clock_timer_second_change_ms`, and the return values of `wait_for_request`.